The sqlite output of quillon (`-f sqlite -o FILE DIR`) needs three guarantees. The database file should be readable only by its owner. A log's header should be stored only when that log really has one, so a link in the log directory to some other file must not put that file's bytes in the database. And one database should belong to one log directory, however that directory is spelled. Pointing it at a different directory should stop with a clear error and leave the file as it was.

The sqlite writer probably keys its database on the directory string as given. If so, `north`, `north/`, `north//.` and a symlink to `north` look like four different directories, and a database built for one directory could be reused for another. The new file's mode is probably the umask default rather than 0600. A `.dat` link that resolves to a large non-log file should be read as a failed log: the run exits 1, the `logs` row for it still exists, but `length(header) > 0` is false for it.

I plan to create the database file first with mode 0600, using `create_private_file` and its `O_EXCL`, before sqlite opens it. Then sqlite never gets the chance to create it with wider bits. I will compare directories by their canonical form from `canonical_path` (realpath), not by string handling of slashes and dots. String handling would miss the symlink spelling. A mismatch is a hard stop with status 2 and the message "DB: holds the logs of CANON_NORTH, not of CANON_SOUTH; it is left as it was". Nothing may be written before that check, so the file's bytes stay the same.

The test loops over the four spellings. For each one it checks the same two rows, `2022_06_08_13.dat,1` and `2022_06_08_14.dat,0`. Then it checks the 0600 mode, the exact error for `south`, and that the bytes are unchanged. It is skipped on Windows, which has no sqlite format. The `SKIP_ON_WINDOWS` macro moves into the shared test header so other suites can use it too.